The alphanumeric-code pipeline test only checks a single lower-case code ("130a") alongside a numeric one. It never confirms that a code already typed in upper case is stored unchanged, or that two alphanumeric codes both make it through every stage. The fixture also switches on the all-stocks schedule output, which this test is not about. I want broader code coverage here and a narrower set of enabled outputs.

Right now the fixture sets a long list of OptionKey flags to true, and EnableStScheAll is one of them. The test then saves "7203, 130a" and expects PortList to read "7203, 130A". With that input, the upper-casing path gets exercised, but the case where the input is already upper case does not. It also never shows that several alphanumeric entries survive the comma-separated round trip. I'm adding "285A" to the input so the expected stored text becomes "7203, 130A, 285A". That pins down two things: lower-case input is normalized, and upper-case input passes through untouched, in order, with the same separator. Any later stage assertions that iterate over the portfolio probably need checking too, so they cover the third code and don't assume exactly two entries.

I'm dropping EnableStScheAll from the enabled flags and keeping the portfolio and xls schedule variants. The all-stocks schedule probably pulls in every listed stock, not just the portfolio, which muddies what this test is meant to prove. I still need to look at whether any assertion in this file depends on that output existing before I remove it.